The ASE importer keeps its own copy of the object-record writer so that it can copy vertex, face, normal and key arrays in one piece on little-endian machines. Everyone else who calls the shared scene-file object writer still gets the slower value-by-value path. Two writers now encode the same record layout and could drift apart. I want a single object writer that takes the fast path where the memory layout allows it and keeps the portable path elsewhere. The importer should use that writer, and the bytes it produces must not change.

Right now `WriteObjects` in the importer calls a local `WriteObjectRecord`. On little-endian hosts that function writes the header fields itself and then pushes each array (vertices, faces, texture vertices, texture faces, face and vertex normals, key arrays, morph frames) through `out.raw`. It relies on static_asserts that `Vec3`, `Face`, `TextureFace` and `AxisAngle` are 12, 8, 12 and 16 bytes. On other hosts it falls back to `scenefile::WriteObject`, which loops value by value. So the field order lives in two places. The speedup is also locked inside one caller, even though nothing about it is specific to ASE.

I'd rather move the choice into the shared writer than keep a wrapper, so the byte order of each field stays defined in one spot. In that writer I'll add per-type value writers for `Vec3`, `AxisAngle`, `Face` and `TextureFace`. A template array writer will use `std::endian::native` to pick a raw copy or a per-value loop, and the size static_asserts move along with it. The value writers need `[[maybe_unused]]`, because on little-endian builds only the raw branch gets instantiated. `WriteKeys` loses its per-element callback and just writes the array inside its `KeyBlock`, which makes `WriteVec3Keys` and `WriteRotationKeys` unnecessary. In the importer the local function goes away, along with its `<bit>` and `<type_traits>` includes, and `WriteObjects` calls `scenefile::WriteObject` directly.

One point needs a careful look. The importer's local path wrote each key count as a plain `u32` followed by the data, while the shared path goes through `KeyBlock::finish`. I need to confirm that `KeyBlock` produces the same bytes. If it doesn't, the importer's output changes. Empty arrays should be harmless with a raw copy of zero bytes, but I'll make sure `raw` accepts a null data pointer. A test should check that an object with vertices, faces, texture data, normals, all three key kinds and morph frames serializes to the same bytes as before. Ideally it also pins the exact byte layout, so that a big-endian build, or a forced per-value path, can be compared against it.